This test script keeps its own copies of the scan codes for the right arrow and JUMP as bare numbers, 205 and 57. Several other scripted runs do the same. The script should instead press the project's shared key codes, and JUMP should come from its default binding, so the codes can't drift apart between places.

The script declares kKeyRight = 205 and kKeySpace = 57 (commented JUMP) and passes them to platform::SetScriptedKey in ScriptInput. It walks right, toggles JUMP on landing, holds it in the air, and fires at the pointer. Other test files repeat the same numbers, and they are being moved onto a shared key_codes header. I'll delete the local constants and use kKeyArrowRight for walking. For the jump I'll use kDefaultKeyBindings[KEY_JUMP] rather than a raw space code, because the script means "press JUMP", not "press space". This file needs to see the key-code header and the binding table. I still need to check whether they already come in through its current includes.

The risk is a behaviour change. kKeyArrowRight should be 205, and the JUMP binding should still resolve to 57, so the scripted run is unchanged. A test should show that the walk-and-jet run reaches the same air states as before. That would also confirm the binding lookup really is JUMP and not some other default.